When a recording's entry header holds impossible numbers, the parser hands them straight to the player. Examples are a zero or 255 frame rate, a 65535-wide picture, or counts of all ones. The cause is that the parser reads widths, heights and frame rates directly from the raw header bytes. The parser should instead report the same checked values the card library gives for the recording. When the recording is damaged and cannot be copied, the media info should say what is wrong with it.

Right now CTATParser::Open copies the reader's header into a local buffer and takes the picture sizes from fixed byte offsets with GetU16. The frame rates come from single bytes. The counts come from the reader's Info(). So the counts already pass through the card library, but sizes and rates bypass it. The card's Recording is now being extended. It carries frontWidth/frontHeight/rearWidth/rearHeight next to frontFps/rearFps. Impossible rates and counts get replaced with values rebuilt from the chunks, and the result is described in `damage`, with a `copyable` flag. Reading the header myself would throw all of that away and leave two sources of truth that can disagree.

So I take a whole Recording from m_reader->Info(), or a default one when there is no reader. I fill m_block[1..6] from its fields and keep counts as a reference into it. Nothing stays in a header buffer. When the reader is missing, the defaults are zeros, the same as the old zero-filled buffer gave. For the info output, I set info->damage only when the recording is not copyable and leave it empty otherwise. A recording repaired from its chunks plays normally, so the player shouldn't warn. This needs a `damage` member on MediaInfo, which still needs a look. A test should edit an entry header to have, for example, rate 0, and check that Open reports 30 fps and no damage. It should also check that a 65535 picture size gives a non-empty damage text.